The About box in the menu says "version 1.1.27" as fixed text. It does not read the program's real version information, which the menu's version label already uses. The two can drift apart. The About message should show the same version number as the label, taken from the program's version information, so that a release never reports a stale version.

The MenuForm constructor builds the version label's caption from assets::ProgramVersion(). It joins major, minor and revision with dots. AboutButton_Click does not do this and carries the literal "1.1.27" in its message. Today that only looks right because the Version struct's defaults are 1, 1 and 27. Alongside this, those defaults become zeros for when version information is missing. The hard-coded text would then disagree with the label whenever the real version differs. I will put the dotted formatting in one helper in the anonymous namespace and call it from both places. I prefer this to copying the three to_string calls into the About handler. One helper keeps the label and the message identical by construction. The label keeps its "Version " prefix, and the message keeps "Skirmora, version " followed by the number and a period.

The minor number is printed as a plain int, so a file version like 1.01.0027 prints as 1.1.27 with no zero padding. A test should pin that ProgramVersion reads the file version as 1, 1 and 27, not the struct defaults. If version information is absent, both texts show 0.0.0.